The ledger's shared settings, which the milter and bouncewarden-ledger both read, cover only the URI, the key file, retention, map size and timeout. That leaves three needs unmet. A site cannot rotate its ledger key without every recorded ID being missed until the old entries age out. A Redis ledger that requires a password, or an ACL user, cannot be reached without putting the secret on the command line. And a host has no way to name itself among the ledger's recorders. Both programs need these settings, with the same validation and help text.

Today `TLedgerSettings` holds `Uri`, `KeyFile`, `RetentionDays`, `MapSizeMiB` and `TimeoutMs`. `TLedgerOptionId` numbers five options from 2000. `OpenLedgerJudge` is documented as reading one key file and raising `ELedgerError` for a bad URI, and also for an unopenable store under loRequire. I am adding three strings to the struct: `PreviousKeyFile` and `PasswordFile`, where empty means none, and `Recorder`, where empty means the host's name. That default keeps a plain install working without any extra configuration. I am putting the new ids after `liLedgerTimeout` rather than next to `liLedgerKeyFile`. Putting them there would renumber `liRetention` and everything after it, and anything that relies on those values would then need checking.

The option table and `ApplyLedgerOption` need matching entries. The two file options accept any non-empty value. The recorder name needs real checks. It must be non-empty and no longer than `MaxRecorderNameSize`, and it must contain no space, control character or DEL, because it probably ends up as part of a key or a log line that bouncewarden-ledger retire has to match. `StoreOptions` must pass `PasswordFile` and `Recorder` on to the store. The judge must also take the previous key, so that lookups try both keys during the retention window after a switch. I will rewrite the header comment to say "key files" and to name loExisting alongside loRequire. In the milter's startup, an `ELedgerError` can now mean an unreadable password file, so it becomes a configuration error rather than a usage error. A refusal from the upkeep check at start, such as a ledger keyed with a different key, should stop the start as well.

Tests should cover these points:
- the defaults leave all three new strings empty;
- each new option sets its field;
- the recorder option rejects an empty name, a name with a space or tab, and a name one character over the limit;
- the existing option id values stay unchanged;
- an ID recorded under the previous key is still found once the new key is current.